Opening a large outline in the preview stalls the window. After FillSlice, every top-level entry is expanded, and with thousands of child rows each expansion costs more than the last. The entries should open without freezing the event loop and still be fully laid out, so items can be scrolled to and shown.

Right now FillSlice ends by calling setExpanded(true) on each top-level item in turn. While the tree's rows are already laid out, each expansion inserts that entry's child rows into the middle of the existing rows, which moves every row after them. Over many top-level entries with hundreds of children each, that is roughly quadratic work on the GUI thread. If a full delayed layout is already pending, setExpanded only marks the item as open, and the single layout afterwards walks the tree once. So in TOutlineTree I add a small helper that calls scheduleDelayedItemsLayout() and then runs the expansions. I keep this inside the tree subclass because scheduleDelayedItemsLayout is protected. Collapsing and re-expanding, or deferring the expansion with a timer, would still pay the per-item cost.

FTree is probably always a TOutlineTree, so the static_cast should hold, but I still need to confirm where it is created. The risk is that the pending layout never runs and the children are marked open but get no rows. The large-tree test should therefore scroll to the last child of the last entry and check that its visualItemRect is valid, not only that the model has it.